The ZIP validator in the archive carving code reads every ZIP structure by hand. It uses raw offsets such as pos + 18, pos + 42 and pos + 48, hard-codes signatures like "PK\x03\x04", and keeps its own private parser for the ZIP64 extra field. Other parts of the engine that read ZIP records probably carry the same knowledge again, so field offsets and ZIP64 handling can drift apart. I want the carver to read local headers, directory headers, ZIP64 end records and locators, and end records through one shared description of the ZIP format. What it accepts, rejects or asks more bytes for must stay the same.

Today ValidateZip walks the archive with a ByteReader and decodes each record inline. For a local header it checks the "PK\x03\x04" bytes and needs 30 bytes. It pulls flags from offset 6, method from 8, the compressed size from 18, the uncompressed size from 22, and the name and extra lengths from 26 and 28. Directory headers need 46 bytes, and their length is 46 plus three u16 lengths. The ZIP64 end record, the locator and the end record each get the same raw treatment. The local Zip64Values helper scans extra fields for id 1 and fills up to three targets. Each offset is correct, but all of them live inside one function, so anyone else who parses ZIP has to duplicate them.

My plan is to lean on a shared ZIP records header, engine/ZipRecords.h. It should offer named structs with parse functions, ZipLocalHeader, ZipDirectoryHeader, Zip64EndRecord, Zip64Locator and ZipEndRecord, plus signature constants, ZipSignatureAt, and ReadZip64ExtraValues. Each parse function takes a ByteReader that starts at the record. I'll add a small From(r, at) helper that returns r.sub(at, r.size() - at). I could instead pass the parent reader and an offset, but sub-readers keep the record parsers free of position arithmetic, and they match how the extra field is handed over: as r.sub(start, extraLength). I'm keeping the verdict logic as it is. The Short targets, the method whitelist, the version limit of 63, the 1<<20 member cap and the "agrees" lambda all stay, so this is a pure refactor of how fields are read.

The edge cases are where the behaviour could change without anyone noticing. Each parse failure must still map to Short with the same target length: pos + 30, pos + 46, pos + 56 and pos + 22. That holds only if the parsers fail just on too few bytes. If a parser also fails on a bad signature, the result shifts from Fail to Short. Where I call ZipSignatureAt first this doesn't matter, but I need to check how the shared parsers behave. The locator is different. I keep the explicit has(locator, 24) check for Short, and after it any parse failure or offset mismatch is a Fail. Note that this check asks for 24 bytes while the locator itself is 20, and pos then moves to locator + 20.

The old check before the directory loop, "!r.has(pos, 4) || !At(...)", turns into a single ZipSignatureAt call. That function must return false when fewer than four bytes remain, and must not read past the end. The directory loop already relied on At doing this. The local-offset check now casts to size_t(local). On 32-bit builds a huge local offset could truncate, but the earlier local >= directory test short-circuits first, so the cast is only reached for in-range values.

ZIP64 extra handling has to keep its semantics. The targets array is null-terminated with at most three entries. The parser must reject an id 1 field too short for the requested values, and must fail when no id 1 field exists. The old helper also failed if a field's declared size ran past the extra region. Header.Bytes() for the directory should equal 46 plus the name, extra and comment lengths, and the end record's Bytes() should equal 22 plus the comment length. I need to confirm both in ZipRecords.

For tests, I'll feed the same corpus as before: plain ZIPs, ZIP64 archives with 0xFFFFFFFF sizes and offsets, truncated inputs cut at each record boundary, a locator that points to the wrong place, and a mismatched count in the end record. I'll assert the verdicts are identical, especially the Short-versus-Fail split and the exact byte counts that Short requests.